When a presentation is given as a bare file name, such as "a.pptx" with no folder, the tool treats its parent folder as empty. Files that should sit next to it can then end up resolved against the root instead of the current folder. Bare names should mean the current working folder.

Today ParentFolder returns whatever GetParentFolderName gives back, and for a bare file name that is probably an empty string. FindEmbeddedMovie also calls GetParentFolderName directly and passes the result through AddPathSep. An empty folder joined with a separator plausibly turns into a leading "/". That would place the file beside the presentation at the filesystem root rather than in the working folder. The same empty-folder problem shows up wherever output names are built from the input's folder: movie compression and the presentation output base.

I'll make ParentFolder map an empty result to "." and have FindEmbeddedMovie go through ParentFolder instead of calling the file system directly, so this file has one place that decides. I'm not changing GetParentFolderName itself, because other callers may rely on its empty return. That means the separate spots in CompressMovieFile and CompressPresentation need the same "." fallback. A test should run from the deck's folder with a bare "a.pptx". It should check that the output lands beside the deck and that nothing is written at the root.